With a large report list, working with the selection is slow. Each question about the selection (how many rows are selected, which selected row comes next) rebuilds the whole picture from the view, so walking the selection row by row costs time that grows with both the list and the selection. There is also no way to set many rows at once. Undo Delete reselects the restored clients one row at a time, in a nested scan. The toolkit should let a program read all selected rows, and replace the selection, in one step each. The answers must stay correct after user clicks, row removal and sorting.

Today `SelectedCount` and `NextSelected` on a model-backed list both call `SelectedIntervals` on the table's selection model. That helper walks every `QItemSelectionRange`, sorts the spans and merges them. It runs again on every call. A caller that loops `NextSelected` from -1 until it returns -1 pays that rebuild once per selected row, and `ListRecNums` in the main window does exactly that. On the write side, `UndoDelete` clears the selection and then, for every row, checks each restored client and calls `SelectRow`. That is a rows-times-restored scan, and each call probably issues its own selection change.

I'll keep the merged intervals on the `ReportModel` itself and compute them lazily. The model has to learn which selection model to watch, and it must mark its cache stale whenever the selection changes, or when rows are reset, inserted, removed or laid out again. A sort is one of the things that can move selected rows. Recomputing on demand keeps the code simple, and the invalidation signals cover both the program's changes and the user's. `SelectedIntervals` then belongs with the model, not in the toolkit's private helpers. With sorted, disjoint spans, `NextSelected` can use `upper_bound` to find the first span whose bottom is greater than `after`, and return the larger of its top and `after + 1`. For `after` = -1 this gives the first selected row. `SelectedCount` sums span lengths from the same cache.

For bulk access I'll add a call that returns all selected rows and one that replaces the selection with a given list. The setter drops rows outside 0 to `Rows()`, then sorts. On a single-selection view it keeps only the first row. Runs of neighbouring rows become one `QItemSelectionRange` each, and a `<=` comparison with the previous row lets duplicates fold in too. The setter then does a single `select` with `ClearAndSelect | Rows`. It runs under `ProgramChange`, so the program's own change stays silent, matching the other programmatic selection calls. If there is no valid current index yet, I'll set one at the first selected row with `NoUpdate`. For lists without a model, both calls fall back to the existing `NextSelected` and `SelectAll`/`SelectRow` paths. The headless toolkit needs the same pair. `ListRecNums` switches to the bulk read. `UndoDelete` sorts the restored record numbers, finds matching rows with a binary search in one pass over the list, and sets them all at once.

Edge cases: an empty list clears the selection, and an invalid current index must not be left behind when rows are selected. Indices that are negative or past the end must be ignored rather than passed to Qt.

A test should set an unordered list with duplicates-free gaps and out-of-range values, for example 7, 2, 3, 9, 42 and -1, and expect 2, 3, 7, 9 from both the bulk read and a `NextSelected` chain. It should then select a row through the view's selection model as a user would, remove a row, sort, deselect one row and clear. After each step it checks the rows and the count. Finally it asserts that only the user's change raised `SelectionChanged`.